In the cost-centre add window, Alt+1 and Alt+2 switch pages. When the user lets go of Alt a moment before the digit, as quick typists often do, nothing happens. The page switch should still happen, because the digit was pressed while Alt was held.

Today Form_KeyDown only records the key code in m_teclaPulsada. Form_KeyUp reads the modifier state at release time and clears m_teclaPulsada unconditionally. If Alt goes up first, the digit's KeyUp arrives with Shift == 0. The Shift == vbAltMask branch that handles 49 and 50 is then skipped, and the page never changes. The fix is to also remember the Shift state at press time in a new m_shiftPulsada. On KeyUp, when the released key is the one pressed here, it was pressed with Alt alone, it is 49 or 50, and nothing is held now, I treat Shift as vbAltMask. I keep the check narrow on purpose. A digit pressed plainly, or one whose press happened elsewhere, such as a message box, must not be promoted. That is why pulsadaAqui gates it. I also clear m_teclaPulsada only when the released key matches. Otherwise the Alt release would wipe the record of the still-held digit.

The test presses Alt then 2, releases Alt, and puts an unrelated event in between before releasing 2. It should expect page 1 (the second page) to be reached. Switching back with Alt+1 must still work afterwards.